The dispatcher's transmit buffer is handled as loose public fields: a raw byte array, its size, head and tail indexes, and a full flag. Each piece of code that touches it (open, release, purge, queueing, draining, the used and free counts) takes the output lock itself and redoes the wrap-around arithmetic in its own way. That is easy to get wrong and hard to test apart from a live device. The output buffer should keep its current behaviour but become one self-contained, lock-guarded piece, like the receive ring already is, so its logic lives in one place.

Right now the header exposes OutBuffer, OutBufferSize, OutHead, OutTail and OutFull as public members that are only guarded by convention with OutputLock. The ring arithmetic is scattered. OutputUsed takes the lock and works through the full, head-before-tail and tail-before-head cases, and OutputFree takes the lock and subtracts OutputUsed from the size. QueueOutput copies in two memcpy pieces and sets OutFull when head catches up with tail. DrainOutput picks a contiguous run and, when the data has wrapped, rotates the buffer so the bytes start at index 0. AdvanceOutput moves the tail and resets both indexes to zero once they meet. ResetForOpen, ReleaseResources and PurgeQueue each poke the fields directly. The receive side already sits behind Guarded with receive_.Lock(), so the output side is simply the odd one out.

My plan is to move all of this into an OutputRing type held as Guarded<OutputRing> output_ and built on the existing OutputLock. It needs Allocate, Release, Flush, Put, NextRun, Advance, Used, Free, Allocated and Size. OutputUsed and OutputFree then become one-line inline wrappers, and HasOutputBuffer matches HasReceiveBuffer. I make output_ protected rather than private because the Win32 device subclass queues into it and drains it. I keep ComStatus marked OutputLock as it is. The other choice would be to keep the raw fields and add helper methods, but that leaves callers free to skip the lock, and Guarded enforces it.

The edge cases have to carry over unchanged. Put must clamp to the free space. A write that exactly fills the buffer must set the full flag. The rotation must handle a full buffer where head ends up at the size and wraps back to 0. Advance must collapse head and tail to 0 when the buffer empties, so later writes start at the front. NextRun returning a count of zero replaces the old early return for an empty or unallocated buffer.

The tests that reached into OutHead, OutTail and OutFull need hooks instead. I'll add OutputForTest on the dispatcher, plus Head, Tail, Full, BytesForTest and a way to start the ring empty at a chosen offset. The parameterised output test should still check the head and full state after queueing, that the bytes arrive once and in order, that the indexes return to 0, and that the bytes were rotated to the front when the data wrapped. The open-failure test should assert that no output buffer remains.